Each shading pass of the raster walks every non-target surface of the model, maps it to pixels and scan-fills it, even when its shadow cannot land anywhere in the 480 x 480 picture. On large models most obstacles are far away, so passes spend their time on shadows that are never painted or counted. Passes should skip such obstacles while leaving every pixel and every count exactly as before. It should be possible to turn this off, through an environment variable or per raster, to compare results and measure its effect.

Right now `pass` loops over all of `model.flaechen`. For each surface that is not a target it builds `arbeitsflaechen_` through `pixelPolygon(s, &sun)` and fills it, so the cost grows with the size of the whole model and not with what touches the picture. I want the loop to run over an index list when culling is on, and over the full range when it is off. The body stays the same, so `obstacleCount_` and the fill order are unchanged. Keeping the picked indices in model order matters, because the counting relies on later surfaces claiming runs.

The candidate query is a shared shadow-culling helper that the exact shading also uses. I build it lazily for the model the first time it is needed. The region I give it is the whole picture, not just the target, because the online view paints the shadows around the target. I map the picture from pixels back into plane coordinates using `window_.left`, `window_.bottom` and `scale`. A margin of four pixels covers the rounding of the vertices, so an obstacle that gets culled could not have touched any pixel.

The window can change when the mask is rebuilt. For that reason `buildMask` has to reset `shadowCulling_`, the same way it resets `prefixStep_`. Otherwise the culling would keep working with an old rectangle. The header needs `culling_`, which defaults to `!cullingSwitchedOff()`, along with `setCulling` and the helper declaration. A test should run passes with culling on and off over several sun directions and sample steps. It should assert identical `RasterCounts` and identical pixels, including after a rebuild that moves the window.